The Standalone's window settings file is read by JUCE's own juce::PropertiesFile, and that parser recurses at every level. A damaged or hostile file can therefore hurt the app at startup. Our own settings file already handles this: it validates the file and moves a failing one aside so every key falls back to its default. The window settings file should get the same treatment before JUCE reads it, so a damaged file is set aside instead of being handed to JUCE's parser.

SharedSettingsFile already has the right logic. parseFileValues returns nothing for a file that fails, and readFileValues moves such a file aside and returns no keys. Both are const members, though. They read the object's own file and ignoreCaseOfKeys members, so nothing outside an instance can reach them. I don't want to build a whole SharedSettingsFile, with its InMemoryProperties, lock and timer, just to check some other file. Writing a second validator would also be wrong, because the check has to match how open() reads a file of JUCE's layout. So I'll make parseFileValues and readFileValues static, taking the file and the case flag as parameters. The constructor and saveIfNeeded then pass their own file and ignoreCaseOfKeys explicitly.

On top of that I'll add a public static setAsideIfDamaged(file). It calls readFileValues and discards the result. Key case doesn't affect whether a file parses, so passing false for the case flag should be fine. I should check that nothing else inside parseFileValues or readFileValues still uses a member, because a static function can't. writeFileValues stays an instance method. The Standalone's startup code then needs to call this before JUCE opens its properties, and I still need to find exactly where that happens.

Tests should pin down four cases. A valid file is left untouched. A missing file is not created or moved. A damaged file, such as one with deep nesting, is moved aside so that JUCE's reader later sees nothing. The existing SharedSettingsFile read and merge behaviour is unchanged.